The simulator notice test does not really check what the user reads. It builds its expected paragraphs by joining the same message texts the dialog itself uses, one space apart, so a wrong string, a bad join, or a paragraph assembled from the wrong messages would still pass. The test should instead state the exact English sentences the notice must show in each of its three paragraphs. That way a regression in the visible text is caught.

Right now the SimulatorNotice test copies the shipped languages, opens the notice and splits its plain text into five lines, two of them empty. For lines 0, 2 and 4 it compares against a local Paragraph helper. The helper takes an array of message ids such as message::kSimulatorNoticePurpose, looks each one up with Msg, and joins the results with a space. That mirrors how the notice is probably built, so the test mostly repeats the production logic. Only line 0 gets a partial literal check through startsWith, and lines 2 and 4 have none.

I'll drop the helper and compare each paragraph against its full literal English sentence. The test already pins the checkbox label as a literal, so this matches the existing style. It also ties the expectation to what the shipped English language file actually holds, not to however the code chooses to look up and join messages. The startsWith check becomes redundant once line 0 is compared whole, so I'll drop it too. The message id arrays may still be used by the notice itself; whether any other code depends on them needs a look before deciding if they stay.

The layout assertions stay as they are: five lines, empty lines 1 and 3, pixel size 16 and read-only. The new literals must match the shipped English wording character for character, including the "160x160/320x320/320x480" sizes and the spaces where fragments once met. A single stray or missing space there is exactly the mistake this test should now catch.